The canvas has no way to paste copied cells back into a picture, and no way to clear the area under a marquee. Users can copy a region, but they cannot place it at a chosen spot. They also cannot blank the selected cells. A paste should appear as a floating copy near the top-left of what is visible. It should be aligned to a cell corner and stay inside the picture. The user can then drag it into place, and pressing with any other tool drops it where it is. The dropped pixels come from the frame the cells were copied from. Other parts of the window also need to know when a marquee appears or goes away, for example to enable or disable clipboard actions.

Today the controller only knows one kind of floating copy: the one lifted from the picture. `DropFloatingCopy` reads its pixels back from the undo snapshot of the edited frame. That works because a lifted copy is exactly what the screen held before the lift. A pasted block has no such backing. Its cells come from a clipboard, possibly from the other frame or another picture, so the existing drop has nowhere to read them from. The core drop routine is getting an overload that takes a `FloatingSource`, meaning pixel and attribute blocks plus a frame index. On my side I need to keep the pasted cells around for as long as the copy floats.

I'll hold the pasted source in `m_pasted` as a `unique_ptr<PastedSource>`. It holds the cells converted to screen buffers with `CellsAsScreen` and the source frame. A null pointer means "lifted from the picture", so the existing path stays untouched. In the controller's `DropFloatingCopy` I branch on `m_pasted`. Either way the undo snapshot is still taken first, then the floating bitmap is cleared and `m_pasted` is reset. I could have written the pasted cells into the undo snapshot and reused the old path, but that would corrupt undo. It would also lose the "source frame differs from edited frame" distinction the overload is designed to carry.

Placement in `PlacePastedCopy` first drops any current selection. It then clamps the width and height to the picture's `WidthPixels()` and `DY()`. It picks the first cell corner at or right of and below the visible top-left, and pulls the position back so the block fits. `ViewTopLeftCell` converts the image origin into pixels with a ceiling division by the magnification and clamps at zero. It then rounds each coordinate up to a multiple of 8. That rounding could in principle push the corner past the clamp. The clamp against `WidthPixels() - width` handles that, since it is applied afterwards. The selection gets a marquee at that spot and a source rectangle at the origin of the pasted buffer. The floating bitmap is rendered from the pasted cells with `FramePixelColor`, using the current attributes, then scaled up by the magnification. The marquee tool is selected so a drag moves the copy.

A pasted copy must not linger invisibly. In `Image_1MouseDown`, if `m_pasted` is set and the mode is neither `Move` nor `MoveSel`, I release the selection and drop it before the press does anything else. In the move modes the press starts a drag, and the release in `Image_1MouseUp` drops it as usual. `DropSelection` must also reset `m_pasted`; otherwise a stale paste source would hijack the next lifted drop.

`ClearMarquee` is simpler. If the current selection is active, it marks the session modified, snapshots undo, and calls `ClearCells` on the edited frame. It then emits `PictureChanged`. Separately, a new `SelectionChanged` signal goes out from mouse-up, `DropSelection` and `PlacePastedCopy`. Mouse-up used to return early after a drop, so I restructure it to emit on both branches. The main form's clipboard actions probably need wiring to this signal, and that still needs a look.

Tests should pin several things down. A paste lands on a cell corner within the visible area and inside the picture. An oversized paste is cut to the picture's size. Pressing with a drawing tool drops the paste at its spot. Dragging with the marquee moves it before the drop. The drop writes the source frame's pixels and attributes into the edited frame, even when the two frames differ. After the drop, undo restores the prior picture. `ClearMarquee` clears only the marquee's cells and does nothing without a marquee.